The contrast screen's layout is spelled out as six loose numeric constants for the bar's left edge, top, height and full width, and for the position of the percentage text. Nothing but the names says which numbers belong together or what the bar width means at the top of the range. Other screens are being tidied the same way. I want this screen's placement figures grouped by the element they place, with a short note on how the bar fills. The drawn output must stay exactly as it is. The aim is that the next person to adjust this screen can read the layout at a glance.

Right now the contrast screen takes its layout from BAR_X, BAR_Y, BAR_HEIGHT, BAR_FULL, PERCENT_X and PERCENT_Y, all plain uint8_t constants. draw_bar clamps the value to CONTRAST_MAX and scales it to a width of value * BAR_FULL / CONTRAST_MAX. It compares that width with s.contrast_bar_width, then sets or clears only the columns that changed, starting at BAR_X plus the smaller of the two widths. draw_percentage moves to the percentage position, clears a 32 by 10 rectangle, and writes the text at the same spot. None of this is wrong. The issue is that the four bar numbers and the two text numbers read as six unrelated values, and nothing says BAR_FULL is the width reached at CONTRAST_MAX.

I'll put the bar's x, y, height and full_width in one small struct and make a single constexpr BAR instance. The text's x and y get their own struct and a PERCENT instance, and each gets a one-line comment. That matches what the list rows and the calibration ranges are getting in their own files, so the screens read alike. I'm keeping two separate structs and not one combined "layout" struct, because the bar and the text are independent elements and only the bar has a size. I'm also leaving CONTRAST_MAX as it is, since it's a value limit, not a position.

The change must keep the arithmetic identical. The fields stay uint8_t, so value * BAR.full_width still promotes to int before the division, just as it did with BAR_FULL. The existing static_casts around the sums and differences stay where they are. The 32 by 10 clear rectangle in draw_percentage is a literal, and I'm leaving it as one, because changing it falls outside this tidy-up. The aggregate initialisers have to list the fields in declaration order: 21, 33, 6, 87 for the bar and 60, 15 for the text. I should grep this file for any leftover uses of the old names, and probably check that nothing elsewhere used them either, though they sit in an anonymous namespace.

For tests, whatever renders this screen should produce the same pixels as before. The bar at value 0 should be empty. At CONTRAST_MAX, and at anything clamped above it, it should be 87 columns wide starting at column 21, row 33, six rows tall. A decrease should clear only the trailing columns. The percentage text should appear at 60, 15.